The character procedure tests have grown repetitive and partly redundant. The test SetCharacterObjectCreatesTheCharacterAndConnectsTheJointToItsSlot re-checks binding, remapping and connections, and other suites already pin that ground: the bridge's exact-text test, scene sync, and the tool comparison after random edits. The locking test repeats the long "getAttr ... ToDouble()" expression for every channel it reads, which makes it hard to read. I want the overlapping test gone, with a comment saying where that behaviour is pinned instead, and the numeric attribute reads written more briefly. Coverage should stay the same.

The fixture already has a helper for boolean flags, Flag(node, attribute), which runs "getAttr node.attribute" and converts the result with ToBool. Numeric reads have no helper, so LockingStoresEachMappedJointsWorldPose spells out Run("getAttr Char.LeftHandTx").result.ToDouble() for Tx and Ty. It then builds the Euler angles from three more such calls, which stretch across several lines. I will add a small helper, Number(plug), that returns the same getAttr result as a double. It takes the full plug "Node.Attr" rather than a node and an attribute because the tests already write plugs as strings like "Char.LeftHandTx", and one argument keeps the call sites short.

The comparisons keep exact equality with the Vector3 position. The rotation check still goes through SameRotation with 1e-12. Only the way the values are fetched changes, so the meaning is identical. Other getAttr uses stay as they are. The rotate order check compares the string "5", and HipsSz compares a Value against Value(1.0). Converting those would change what is being compared.

The first test, SetCharacterObjectCreatesTheCharacterAndConnectsTheJointToItsSlot, drives setCharacterObject for slot 11. It then checks the standard attributes are false, the connections, CharacterOf, ObjectOf, Current, and a remap of the slot. Its own comment already says unmapping is pinned by BridgeTest.CharacterScriptsAreSentAsExactTexts. I understand binding and unbinding, including the flags for slots 3, 10 and 13 as the bridge sends them, to be covered there and in SceneSync. OneTruth compares the character nodes against the tool after random edits. I will delete this test and leave a short comment above the remaining bad-argument test naming those tests, so a reader knows where the binding behaviour is pinned.

Before deleting, I still need to check that the remap case holds up without this test. That case is RightHand taking slot 11 and leaving LeftHand.Character unconnected. If none of those tests exercises replacing a slot's joint, the removal loses coverage. The bad-argument test and the locking test stay as they are apart from the helper. Nothing new needs to be asserted: the locking test keeps the same expectations, just written more briefly.